When the game window is minimised or hidden, the loop keeps running at full rate. It updates, paints and presents frames that nobody can see, and it burns CPU doing so. A hidden window should only wait on events until it is shown again. The game should still get one frame in which it sees the focus go, so a run pauses as it does on focus loss. The headless driver needs a way to script this so it can be tested.

Today Ql_Engine_Frame always runs a whole frame. It gathers input, measures dt, updates, paints, presents, waits for the cap and counts the frame. Nothing in the engine knows whether the window is minimised. I'll add a hidden state, set from the SDL minimise and hide events and cleared on restore, show, expose and maximise. While it is set, the loop does an idle frame that only waits for events, pumps input and applies state changes. I'm not just skipping the frame, because the game must first see the focus drop. So I'm tracking whether a whole frame has already run since hiding. Waiting on the event queue needs a new backend hook, so every backend table gets an extra entry. The headless backend gets Nothing there, because its stepping drives the loop itself.

In this file, the headless side needs a setter that scripts hiding the same way the window does. Setting hidden also drops the focus through QLH_SetFocus, so the input focus-lost path runs. Showing again does not restore the focus, which matches the window events, where restoring is separate from regaining focus. The test should check three things. One step after hiding, QL_System_HasFocus is false. Then many steps add neither frames nor update calls. After unhiding, each step counts a frame and an update again.